Type inference and the tail-append analysis do not read expressions through the evaluator's own syntax tree. They go through a separate flattened description with its own list of kinds, and every evaluator form has to be mapped onto that list by hand. Whenever the evaluator gains or changes a form, that mapping can fall out of step, and the analyses may then parse precedence or operand boundaries differently from how the expression actually runs. I want both analyses to work from exactly what the evaluator decides, with no second vocabulary to keep in sync, and with inferred types and detected appends unchanged.

Right now `Inference::infer` calls `expression_form(text)`, which gets the evaluator's `Node` from `decision_for` and copies parts of it into an `ExpressionForm`. That copy is selective. `Form::String` becomes `Kind::Template`. Or, And and Default share one branch that copies `terms`. Index turns `range` into a bool. Anything the adapter does not list becomes `Kind::Other`. The tail-append finder does the same thing to look for `If` and `Call` forms and single-link additive chains. So the forms and fields these callers can use are whatever the adapter author thought to forward, and every new form means editing three places.

The fields the callers read all exist on `Node` under the same names: `a`, `b`, `c`, `text`, `terms`, `chain`, `local`, `call`, `error`, `literal`, `range`. So I can delete the adapter and switch on `Node::form` directly. I get the node with `linked_node(nullptr, text, local)` and keep an `std::optional<Node>` in the caller's frame as backing storage. The returned reference either points into the memoised tree or into that local, so it stays valid for the whole function, including the recursive `infer(form.a)` in the Postfix case. A new `ExpressionForm` variant with more fields, or a generated mapping, would still leave two enums. Using the node directly is the only way to guarantee the readings cannot disagree. I expect `linked_node` with a null parent to give the same decision that `decision_for` gave, but I still need to check that before relying on it.

Some edge cases need care. `form.range` was a bool and is now the node's own field. In `form.range || selector` I'm probably relying on its truth value, and the adapter filled the bool with `has_value()`, so an optional behaves the same here. The old switch named `Kind::Other` explicitly, and forms with no case, such as If and Call, fell through to `not_inferred`. A `default: break` keeps that behaviour and also covers any form the evaluator adds later. In `index_form_type` the inner reading of the index needs its own `local`, separate from the outer one, and the same goes for the per-argument reading in `find_tail_appends`. Those nodes must not share storage.

Once both callers are switched, I can remove `expression_form` and its header include from the evaluator source. `chain_type` and `index_form_type` change their signatures to take `const Node&`. The header comment on inference should now say that it reads the evaluator's syntax tree node. Before deleting the adapter's header I should search for any other users.

Tests should pin down that inference gives the same descriptors as before for each form it handles: literals, string templates, `not`/`or`/`and`, `default`, `+`/`++` chains, object and array literals, payload and `vars` paths, postfix selectors, and string-keyed indexing. Ranges and bracket selectors should still come back as not inferred, and so should the If and Call forms. For tail appends, a test should cover an append found inside both branches of an `if` and inside a call argument of the form `x ++ y`.